Drawing a hostile slide, for example a 64 KB slide of thousands of polygons over a 10,000 × 10,000 picture, can take minutes, because every row of every polygon fill does work that grows with the number of edges and with the pixels covered. Real slides fill each area only a few times. Slide drawing should stay fast on such input. Polygon filling should not re-sort every crossing on every row. Once a slide's fills have cost far more than its rectangle's area, further polygons should only be outlined instead of filled.

TRasterCanvas::FillPolygon sorts edges by yTop and walks rows. On each row it adds the edges that start there and drops those whose yBottom is at or above the row. It then recomputes every active edge's x into a separate xs vector and calls std::sort on it before filling span pairs. With thousands of edges spanning the whole height, that is a full sort per row on top of the pixel writes. Nothing measures how much filling a slide has caused, so the caller has no way to stop.

I'll keep the crossing x next to its edge pointer in one active vector and keep it ordered from row to row. Edges rarely cross, so an insertion sort on data that is almost sorted costs about linear time per row. New edges land at the end and get moved into place by the same pass. A fresh std::sort would throw away the previous row's order. I also move the erase before the insertion, which is fine because a newly started edge always has yBottom below its yTop. While filling I count work into m_fillWork: the number of active crossings per row plus the width of each filled span. This makes FillWork a real cost measure, not just a pixel count. The accessor and member probably have to be added on the canvas side.

The slide drawer then sets a budget when it is built. The budget is the current FillWork plus sixteen times the rectangle's inclusive pixel area plus a floor for tiny rectangles. A degenerate rectangle is clamped to zero. Past the budget, FillEnd outlines the polygon with a Clear brush and then restores Solid. The DrawSlide documentation should say so. Tests should pin that fills still give the same pixels for crossing and self-intersecting polygons, that FillWork rises by the span widths, and that a slide with many large polygons ends up drawing outlines once the budget is spent.